The benchmarks for undo/redo, Replace All and Organize Tags stop their clocks too early. Large batches of replacements, such as edits to every line of a page, are now made in steps over several turns of the event loop. The timed wait ends at the first step, so it reports far too little time. Each measurement should cover the whole edit until it has fully landed.

Today each of these benchmarks waits in runCommand until storage->charactersVersion() differs from the version read before the command. For Replace All it also waits until the finder stops searching. That used to mean the edit was done. The text storage can now spread a big batch over several turns of the event loop, one step per turn, so that paints and keys fit in between. The first step is made at once and bumps the version, so the condition is met while most of the batch is still pending. The storage exposes hasPendingReplacements(), and the fix is to also require that it is false. I keep the version check because it is still what shows that the command started.

I could instead call finishPendingReplacements() after the command, but that would fold the rest into one edit. The benchmark should time the stepped path that users actually get. The undo shift benchmark elsewhere needs the same extra condition in its coloured predicate. Each wait stays capped at two minutes, and its skip message is unchanged.